When a save is waiting for a user file that another program holds, the wait can run up to its full timeout, 5 s for a save, even after SIGTERM asks the program to end. The end then waits behind it. A wait already running when the end is requested should give up at once and answer Busy, so the end's own single retry can use the time it has. A wait that starts after the request should still run its full time.

FileHold::take sets a deadline from waitMilliseconds. It then loops: it tries the lock, closes the descriptor, and answers Busy only once Clock::now() passes the deadline. Between tries it sleeps a backoff of 1 ms, doubling up to 32 ms. Nothing in the loop looks at an end request, so a signal that arrives mid-wait is only acted on after the full wait runs out. I can read the end state through EndSignals' endRequested(). Before the loop I note whether the end has already been requested. If it has not, this wait is "cut by the end", and the deadline check also answers Busy as soon as endRequested() turns nonzero. The end's own retry starts after the request, so it still gets its full wait. Checking at each loop turn means the cut lands within one pause, at most 32 ms.

The header comment on the bounded waits needs to describe this behaviour. A unit test should hold the file with flock and start a save. It should raise SIGTERM while the busy cursor is shown and assert that the save is refused well before 5 s. A run-level test should check that the program still ends promptly with status 0 and names on standard error the file it could not save.